Connecting to a PostgreSQL server through a database URL has gaps. There is no way to require or verify the server's TLS. A URL without a password still sends an empty one, so the usual libpq sources (PGPASSWORD, PGPASSFILE, ~/.pgpass) are never used. A malformed URL's error message repeats the whole URL, password included. Searches ignore case only for ASCII letters, so names in other alphabets miss. New subjects and audio rows get their key by looking up the name afterwards, which can pick another station's row. All of these should work correctly.

Today `DatabaseLocation::FromUrl` rejects any URL with a query or a fragment. Its `fail` helper writes the raw URL into the message, and it passes Qt's `errorString()` through unchanged. Qt's error text repeats the source URL after "; source was", and for a bad password it quotes the offending character. So a mistyped URL can print the password in a dialog or a log. I'll build the message around `MaskUrlPassword(url)` instead. I'll cut Qt's reason at "; source was", and replace any reason starting with "Invalid password" with a plain hint to percent-encode the password. As a backstop, `Database::Open` replaces any literal copy of a non-empty password in the driver's reason with `kMaskedPassword`. libpq doesn't echo it back, but another driver might.

For TLS I want the URL to carry exactly one option, libpq's sslmode, and nothing else. Passing arbitrary query items through to `setConnectOptions` would be the obvious generalisation. But it would let unknown keys slip by silently and make the URL format open-ended. Instead I'll accept only `sslmode`, check its value against libpq's six modes, and fail with a message naming the bad key or listing the allowed values. An SQLite URL with a query is rejected outright, and fragments stay rejected for both engines. `Connect` appends ";sslmode=" after "connect_timeout=10". `Describe` shows the mode, so the session log says which mode was used.

For the password, `Connect` currently calls `setPassword` even when it is empty. I'll skip the call in that case so libpq falls back to its environment and password-file lookup.

For searches, `ContainsPattern` uses SQLite's LIKE, which folds ASCII only, and PostgreSQL's ILIKE. I'll make both sides go through `lower()` on both engines, keeping `ESCAPE ''` for PostgreSQL so a backslash stays ordinary. PostgreSQL's `lower()` already folds beyond ASCII. SQLite's built-in one does not, so right after opening an SQLite connection I'll call `InstallUnicodeLower` from the case-folding header and fail the connect if that doesn't work. The Dialect comment needs rewording to match.

For keys, the registries insert with `Execute` and then read back `max(IIID)` where the name matches. Two stations adding the same name at once can each get the other's row. The read-back also has to bind an empty text rather than a null so that "= ?" finds it. I'll move `Add` onto `Database::Insert` and drop `NewestKey`. That makes `Insert` the only source of the key, so it must be strict. Whether the key comes from RETURNING or from `lastInsertId`, a null, non-integer or non-positive value becomes a `DbError` with the statement, and the value is reset to 0. That way a caller never proceeds with a bogus id. The comment on `TextValue` changes, since empty texts are now kept for search and equality, not for the read-back.

Tests should pin these down:
- `FromUrl` accepts each sslmode and `Describe` round-trips it.
- An unknown option and a bad sslmode value are rejected with their messages.
- An SQLite URL with a query fails.
- Error text for a URL with a bad password or invalid syntax never contains the password.
- Searching finds mixed-case non-ASCII names on both engines.
- Two concurrent adds of the same name return their own keys.

Child-process tests need a URL that still carries the server's password, hence a helper deriving it from the test server URL.